A fresh or wiped overlay is all white, so it shows nothing, yet drawing white shapes on it still counts as a change and repaints it. Painting it still works out a white-to-see-through copy of the whole bitmap. Both should be skipped while the overlay stays blank.

Today Canvas::rectangle and Canvas::ellipse draw any shape that is not empty and then report the change, and ImageView's transparent paint path rebuilds m_masked with withWhiteSeeThrough whenever it is stale. White on an all-white bitmap changes no pixel, so this work is wasted. Only the creator knows whether the bitmap starts blank: ImageView::canvas makes a new bitmap through newBitmap when there is no picture. So I pass a blank flag into the Canvas constructor. Scanning pixels to find out would cost more than the work it saves.

A private willPaint runs first in both shape functions. If the bitmap is blank and both pen and brush are pure white by rgb(), it returns false, so nothing is drawn and nothing is reported. Any other colour clears the blank state for good. That is conservative even when the shape turns out empty. Once the bitmap is not blank, white must still paint, because it wipes rings. The paint path returns early when the canvas is blank. A test should check that white over rings restores the wiped look.